A sideways mouse wheel, or a horizontal touch-pad swipe, over the page view currently scrolls the document or turns pages as if the wheel had moved vertically. A slight sideways drift on a touch pad can therefore jump the reader to another page. Only the vertical wheel axis should scroll or turn pages. Horizontal wheel input should leave the view where it is.

The wheel handler on the page canvas, page_glcanvas::on_wheel, never checks which axis an event comes from. It takes the mouse position, checks that the pointer is inside the client area, and acts on the rotation. On a touch pad, wxWidgets sends a horizontal swipe as a wheel event with wxMOUSE_WHEEL_HORIZONTAL, so that input drives the vertical scroll and page turns. The fix is a guard at the top of the handler: if GetWheelAxis() is not vertical, call Skip() and return. Skipping, rather than swallowing the event, lets a parent or the default handling still see it. I prefer this to trying to map the horizontal axis onto horizontal panning, which the view probably has no use for here. Filtering later, inside the page-turn logic, would leave the scroll path exposed.

The test should build a view with several pages and warp the pointer to its centre, so that the inside check passes. It then sends a few horizontal wheel events with a full notch of rotation (-120 over a delta of 120) and asserts that requested_page and v_offset are unchanged. As a control, one vertical event must then change either the page or the offset. Without that, the test could pass only because wheel events never reach the handler at all.